Opening a pseudo-terminal, such as a socat or virtual serial pair, with 7 data bits or any parity setting fails. The settings are rejected, or reading them back does not match, so the port will not open. Pty lines should open whatever framing is picked, because a pty passes bytes through unchanged.

Right now applyLineSettings reads the current termios, makes it raw, clears CSIZE, PARENB, PARODD, CSTOPB and flow control, then sets size, parity and stop bits from the LineSettings and applies them. After that it reads them back and returns false when the line did not take them. A pty slave has no data-bit or parity setting. It forces 8 bits with no parity, so asking for 7 bits or even/odd parity is refused or reads back wrong. I could relax the readback check. That would also hide real mismatches on real UARTs. Instead I detect a pty slave with fstat on the descriptor's character-device major number (136–143 for Unix98, 3 for legacy). For those I force CS8 and clear PARENB before tcsetattr, so what I ask for is exactly what the pty can hold.

I'm splitting the termios building into composeTermios so a test can check the flag result without a device. The readback after the override also has to compare against CS8 and no parity, or it would fail anyway. That still needs a look. Tests should open a pty from openpty, check that isPseudoTerminal is true, apply 7E1 and get success with CS8 read back. They should also check composeTermios gives CS7|PARENB for that setting, and that isPseudoTerminal is false for a regular file.